When setup maps the program's own folder (the install medium) as a drive, that drive stays in the system root after the run ends. A `d:` link is left behind in `dosdevices`, and any later or parallel file system opened over the same root sees it as if it were its own. A medium should belong only to the run that mapped it. It should vanish when that run ends and stay invisible to other file systems over the root, so that one setup run does not leave drives behind or take letters from another.

Right now a medium's drive is just a symlink in the root's `dosdevices` folder. `FileSystem::driveTarget` uppercases the letter, builds the lowercase `x:` link name and canonicalises it, so it cannot tell a permanent drive like `c:` from a medium some earlier run mapped. The setup process test even asserts this: after a headless run it expects `dosdevices/d:` to be a symlink pointing at the dist folder. The path mapping test does the same, expecting a second `FileSystem` over the root to have drive `d` and to hand the same folder the letter E.

I want each `FileSystem` to own its media. I'll give it a `MediaDrives` member built from `root.hostDir()` that keeps a record of the letters this run holds. `driveTarget` will ask it first. A letter this run owns resolves to the recorded target. A letter another run owns resolves to nothing. Only a letter nobody owns falls through to the old `dosdevices` lookup. Simply deleting the symlink at exit would not be enough. A run that dies early would still leave a stale drive, and two runs at the same time would still see each other's letters. A per-run record gives a clean three-way answer and lets the drive's link and its record go away together when the run ends.

Once a drive is known to be a medium, `resolve` can flag it with `onMedium`. Then it can walk the components below the drive root and refuse a path whose symlinks lead to a target outside the medium's folder, or one that cannot be canonicalised. The walk stops at the first component that does not exist, since nothing beyond it can be a link. `hasDrive`, `drives`, `volumeLabel` and `toWindows` all go through `driveTarget`, so they should follow along, but I still need to check each of them.

The tests have to change with this. In the setup process test, the loading screen still shows "Preparing Demo ...", which proves the script was read through the medium. Afterwards, `c:` must still be a directory and `d:` must be entirely absent. I'll check that with `symlink_status`, so a dangling link also fails. The root's `.kit/media` folder must exist and be empty. In the path mapping test, a second `FileSystem` must no longer report `d`, and it must map the same folder on a letter of its own; the test expects G. While I'm in these files, I'll rewrap the overlong lines to the formatter's width.